When the Chassix engine library fails to load, the only record of the system's reason is a line on standard error. On an installed machine nobody reads that, so the person looking after the installation sees "Unable to load <path>" in the application log and has no idea why. The reason should also reach the application's log when one is available. The exception text must stay exactly as specified.

Today `LoadEngine` calls `LoadLibrary` and, on a null handle, prints "ChassixPortal: <path>: <LibraryError()>" to stderr and then throws `EChassixPortal("Unable to load <path>")`. `LoadEngineFromExeFolder` only forwards the program's folder, and `LoadEngineFromFolder` builds the path, checks that the file exists and calls `LoadEngine`; neither has a way to hand a logger down. The header documents the exception text precisely, so the fix cannot fold the system's reason into the message. It has to go to a separate sink. I'm threading an optional `ILogService*` through all three functions. It defaults to nullptr in the header, so existing callers and tests still compile unchanged and keep the stderr-only behaviour. I build the reason string once and send it to stderr and, when `log` is non-null, to `log->Log`. The computed visible library path is reused for the exception message so the two cannot drift. I'm not writing a new log file or changing the exception text, because callers and the documented contract depend on that text.

Other code has to follow. `TVehicleInfoLookup` passes `&appInfo_` to `LoadEngineFromExeFolder`, which probably works because `TAppInfo` acts as an `ILogService`. The header comments need to say where the reason goes. The e-mail DLL loader has the same blind spot and gets the same treatment. A test should load a nonexistent or non-library path with a fake logger and pin three things: the exception still reads "Unable to load <path>", the logger receives one line beginning "ChassixPortal: " that contains the path, and a nullptr logger does not crash.